The scripted filesystem in this test file builds its write streams from a dedicated short-write helper, separate from the other in-memory stream helper in the test support code. I want a single in-memory test stream that covers it all: it records what a file took, stops accepting bytes past a per-file limit, and returns a scripted close result. Fewer overlapping helpers means less test code to keep in sync.

Today `scripted_open` records the key in `opened` and returns nullptr when the file's limit is negative. Otherwise it resets `written[key]` to an empty `ShortWriteRecord` and calls `short_write_stream_create` with three things: the limit (or `INT64_MAX` when none is set), a pointer to that record, and `close_results[key]`. The behaviour is fine. What I don't like is that the configuration is scattered across constructor arguments while the record only captures output.

I'll have the record carry its own configuration, with a `write_limit` and a `close_result` set through designated initializers, and have the memory stream take nothing but a pointer to it. The map's value type then becomes that record type. Several behaviours must stay the same. A negative limit still means the file fails to open. A missing limit still means unlimited. `close_results[key]` still default-inserts 0, so close succeeds unless a test scripts otherwise. Pointers into a `std::map` stay valid across inserts. Reopening a key still resets its record.

The memory stream itself needs a look. It must stop at `write_limit` exactly as the short-write stream did, and it must return `close_result` from close. Existing tests that script short writes and failing closes should keep passing unchanged, and they are what pin this down.